The list reader mishandles a comment line that comes right after a line that failed as a file entry. If that comment line starts with a character that can begin a file name, it is taken as a new file entry. A comment line should never become an entry in that state.

In ListReader's line handling, when continuation_allowed_ is false (after a line that failed as a file entry), the code takes the line as an entry whenever its first byte passes is_list_name_char. It does not check comment_chars_ at all. Comment characters are configurable, and a configured one can also be a valid name character, so such a comment line becomes a spurious entry. The comment check only runs in the branch where continuation is allowed.

I'll compute the comment test once, right after reading the first byte. The guarded branch then refuses comment lines, and the later branch reuses the same flag instead of repeating the find. In the guarded state a comment line is simply ignored. It is not recorded as a comment entry, because after a bad entry line only a good one is taken, and I keep that rule as it is.

A test should configure a comment character that is also a name character, follow a malformed entry line with a comment line starting with it, and check that no entry results. Another test should confirm that the next valid entry line is still taken.